When a popover's window takes the keyboard, it becomes the main window. The window it stands beside then loses main status, so commands with no target in the popover, such as Undo of a change made through the popover's controls or Save, no longer reach the document window. The popover should take key focus while the window it stands beside stays main.

Today Popover::showRelativeToRect creates its window with Window::create(frame) and then sets WindowStyle::Borderless through setStyleMask. That plain Window can become main like any other. Once the user clicks a control in the popover and its window becomes key, it probably also takes main. Undo and Save are then routed to the popover rather than to the document window beside it. The fix belongs in the window itself, not in each command's routing. I'll define a small private Window subclass in an anonymous namespace. It passes Borderless to the constructor and overrides canBecomeMainWindow to return false. It can still become key, so its text fields keep the keyboard.

Because I construct it directly with make_shared instead of going through Window::create, I also call Application::shared().addWindow on it myself. I assume create did that registration, so this needs a check. The test should put a window up as main and show a popover beside it. It then makes the popover's window key and checks four things: the popover's window is Borderless and key but not main, and the original window is still main. It should close the popover and reset the application afterward.